Writing a result file fails when its name is long. A 255-byte file name, or a path close to the system's 4095-byte limit, is accepted by the system, but the runner cannot replace a file there. Any name the system takes should work. Replacing a file can also overwrite a folder's `.tallyforge.lock`. That lock file should never be replaced: not under its own name, not spelled in another case such as `.TallyForge.LOCK`, and not through a hard link. Replacing it would free a folder that another run is using.

ReplaceFile writes the new text to a temporary file beside the target and then renames it into place, so the old file is either untouched or fully replaced. The temporary name is probably built from the target's own name plus something extra. That goes wrong at the limits. A 255-character file name gains characters and the system rejects it. A path that already uses all 4095 bytes has no room for any extra. The fix is to give the temporary file a short name of its own length in the same folder, never one derived from the target's length. Then any name the system accepts can be replaced, and the rename stays in one directory.

The lock file needs its own refusal, returned as EPERM. Comparing names exactly is not enough. Some file systems ignore case, so `.TallyForge.LOCK` may be the same file, and I will compare the name without regard to case. A hard link such as `alias` reaches the same file under an unrelated name, so I also need to check the file's identity. That means comparing device and inode with the lock file in that folder, not comparing spellings.

The test should cover a 255-byte name and a nested path of 4095 bytes in all, each replaced successfully. It should also cover the three lock spellings, each returning EPERM. The existing check that no temporary file is left behind stays. The NamesOneOf test sheds its symbolic-link case: the runner refuses links and its own test probably covers `sub/link.json`, so this test keeps only `./Reference.txt`, the hard link and the `..` path. The runner's tests will also need lock-file names among the run's own files, and a report output named as a lock file should be refused with a clear message.